Several test sources have lines that run well past the column limit the rest of the project keeps. The worst offenders are the long INI strings built for the test server and the child-process calls. The files also don't match what the formatter produces, and one include block is out of alphabetical order. This makes the tests harder to read in side-by-side review, and the next formatter run pollutes unrelated changes. These files should be brought into line with the project's formatting without changing what any test does.

In this file, the RunningServer constructor builds its INI as one long concatenation spread over a few overlong lines. The optional RC block is appended by an if statement that sits on the same line as its body. The Ctl helper constructs test::ChildProcess in a single line that is too wide. None of this is wrong in behaviour. It is just what the formatter would rewrite, so every later edit near these lines drags in reflow noise.

I'm reformatting by hand, or by running the formatter, rather than restructuring the strings into helpers or raw literals. Restructuring is what the repeated INI text across the desktop, frozen-database and flood tests might suggest, but it would change code, not layout, and widen the review. So the pieces keep exactly the same order: the "[DBMS]" header, SERVER, PORT from db.Env().port, DBNAME, USER_ID, USER_PW from Encrypt of the password, then the COM-ENV keys. Only the break points move, so the resulting string is byte-for-byte identical. The if (rcPort) body moves to its own indented line with no braces added. Its semantics are unchanged because it is still a single statement. The ChildProcess arguments wrap after app_.appDir().

The same pass applies to the sibling test files. In the ApplicationFlood file, the wrap splits one string literal across adjacent literals, "[COM-ENV]" followed by "\nAPP_CTRL_PORT=0", and I need to confirm the pieces still concatenate to the same text. The same file needs its reported_port.h include sorted after http_client.h. Nothing new needs testing. The existing suites should pass unchanged, which is the check that no literal was altered.